When the service starts under a service manager and something it needs is missing, the manager learns nothing useful. The missing thing might be the database, the listening port or the registry file. Start-up just sits in "start pending" or quits. Start-up should tell the service manager what it is waiting for, in words. It should report when clients can really connect. When it cannot go on at all, it should end with a fault exit so the manager can restart it.

The shared state object today holds atomics for accepting, restart and the hit-score threshold. It also holds a stop request that threads can wait on. It has no way to pass start-up progress out to the service manager. The threads that would know the progress are the listener retrying its port, the broker loading the node table with back-off, and the start routine. Those live in components that should not know about the status handle or the status lock. Those belong to the service-process code, which now has functions that set status text, report ready, and stop for a fault. So I want a small sink in the state object with three optional callbacks: waiting with a text, serving, and failed. The start-up owner sets it, and any thread can call it. Each call does nothing when its callback is empty, so the console runs and tests need no sink.

The sink is a plain member, not atomic and not locked. This only holds if it is set before any thread starts and never changed afterwards, so I'll say that in the comment and in the header notes. The callbacks themselves must skip their reports once a stop is pending or done. The service-process side already checks that under its lock for the waiting and serving reports, though not in StopForFault. Tests should pin down that reports without a sink are harmless, and that each report reaches only its own callback. They should also check that a waiting report carries the exact text it was given.